In the pipelined cell simulation, the placing thread always hands its cells on as raw lesions. Worker threads then cut them into clusters before the fold can take them. When the workers fall behind, the placer keeps racing ahead until it hits the look-ahead limit and then stalls, so the pipeline runs at the speed of the slowest stage. We want the placer to take over part of the cutting itself when it is well ahead of the fold. Results must stay identical, and no cell may be cut twice or skipped.

Right now the placer loop runs placeCellLesions and then applyChemicalRepair on its own segment for each cell. After that, handOnLesions copies the lesions into the cell's slot, which was marked with cut = false before the lock was dropped, and the loop advances placed_. The workers pick cells up through cutNext, which walks nextCut_ from there. The placer does nothing useful while the workers are saturated. However, it already holds the repaired segment, which is exactly what scanClusters needs. My plan is to decide per cell, before dropping the lock: if cell - folded_ is more than half of cellsAhead, the placer runs scanClusters on its own segment. It stores the resulting clusters in the slot, through a small collectClusters helper that fills slot.clusters from each cluster's code, first, last, lesions and strand breaks. It then sets cut = true once it reacquires the lock. Working from the placer's own segment avoids copying lesions and then re-merging the strands the way cutIntoClusters does. The clusters should come out identical, and that equality still needs checking.

Moving the body into placeAndRepair keeps the attempt lambda short. It also keeps failure handling unchanged: if the attempt fails, fail(cell) runs and the loop breaks before cut is set, so no half-filled slot is marked as cut. cutNext now has to skip cells the placer already cut. A subtler problem is that such cells can be folded, and their slot reused by a later cell, while nextCut_ still points at them. For that reason I clamp nextCut_ to at least folded_ before skipping slots where cut is true. I also have to make sure the fold accepts slots cut by the placer in the same way it accepts slots cut by workers. That probably already holds, since both paths set the same flag.

A test should force slow workers, so that the placer ends up cutting some cells itself. It should then check that the folded totals match a single-threaded run. It should also assert that every cell is folded exactly once, including when the limit drops because of a failure.